The test sources use a test-data directory macro, PENNAVOX_TESTDATA, whose spelling does not match the rest of the naming, which probably comes from the build definition. Every test that loads race_week.json or compares against an expected export file should use one consistent macro name, PENNAVOX_TEST_DATA, so the tests build and find their fixtures.

Right now the clock-export tests, the export tests and the pigeon-exchange tests all build fixture paths by joining the PENNAVOX_TESTDATA string literal with a relative path. Examples are "/exports/race_week.json" passed to loadJsonRows, and the expected files such as COTE_members.txt. The macro is probably supplied as a compile definition by the build. If that definition is spelled PENNAVOX_TEST_DATA, or is being renamed to it, the old spelling is undefined and the string concatenation does not compile. I will switch every use to PENNAVOX_TEST_DATA. I will not keep an alias to the old name, because that would leave two spellings for the same thing.

The relative paths stay exactly the same. Only the macro name changes, so no test behaviour should move. I still need to grep the whole project for any remaining PENNAVOX_TESTDATA references, including other test files and the build script that sets the definition, so that nothing is left half-renamed. No new test is needed. What confirms the change is that the existing tests compile and still find race_week.json and the expected export files.